The gfx2d reader tests load the tool-written fixture files in several copies. The BMP and PNG tests each build their own local lambda that reads a file from the fixtures directory into bytes. The JPEG test keeps a file-local helper of its own, and all three lean on the shell test support for the file read. These copies can drift apart, and a new reader test has to paste the same code again. I want one shared way to load a fixture by name. The BMP, PNG and JPEG tests should read their fixtures exactly as they do now.

Today, `BmpReader.RunLengthFilesOfImageToolsReadAsTheToolsReadThem` and `BmpReader.FilesOfImageToolsReadAsTheToolsReadThem` each start by defining a `bytes_of` lambda. The lambda captures `KVX_GFX2D_FIXTURES` as a string, calls `shell_testing::read_file` on fixtures + "/" + name, and copies the text into `Bytes`. One of the two takes `const char*` and the other takes `const std::string&`. The PNG reader test has the same lambda again. The JPEG reader test has a free function `fixture_bytes(const char*)` that does the same thing. So there are four copies of one read, and each test file includes "support/test_files.h" only to get it.

The fix is to write the helper once, in the picture fixtures header, which all three test files already include. It takes a `const std::string&` so that both the `const char*` call sites and the string ones work. It is named `fixture_bytes`, like the JPEG helper already is, so the JPEG file only has to drop its local copy and the other files change `bytes_of(...)` to `fixture_bytes(...)`. I could move the JPEG function into support/test_files.h instead, but that puts a gfx2d-specific path macro into a general shell test helper. The fixtures header is where the picture test helpers already live.

In the header I read the file with a binary `std::ifstream` and `istreambuf_iterator` rather than `shell_testing::read_file`. That keeps the header free of the shell support dependency; the header already includes `<fstream>`, and I add `<iterator>`. The binary flag matters because the fixtures are BMP, PNG and raw RGB bytes. I also need to check that `read_file` has no other behaviour the tests depend on. If it fails loudly on a missing file, the new helper will not: it returns empty bytes. The size assertions that follow, such as `ASSERT_EQ(rgb.size(), 61u * 23u * 3u)` and the 13×7 decode checks, still catch a missing decode file. A missing input file shows up as a failed read.

`KVX_GFX2D_FIXTURES` is probably defined only for the targets that have fixtures. The header may be included by test targets without it, so I guard the function with `#ifdef KVX_GFX2D_FIXTURES` so those targets still compile. Once `bytes_of` is gone, the BMP, PNG and JPEG files no longer use "support/test_files.h". I drop the include from each after checking that nothing else in them uses `shell_testing::`. The BMP file's `fixtures` string local goes with the lambda. In the densest-rows loop, `bytes[10] | bytes[11] << 8` reads the pixel-data offset from the loaded bytes, so that code keeps working unchanged.

No new test is needed, since the existing BMP, PNG and JPEG fixture tests exercise the helper fully. What they must keep showing is that every fixture loads byte for byte as before. The expected sizes must hold and the per-pixel comparisons against the tools' decodes must still pass. That confirms that the binary read and the joined path match what the old lambda produced.